The menu opens the global map and the intro through its own static maker hooks, apart from the screen factory. The main menu goes through the factory. Screens are built with a bare new and only added to a manager afterwards. I want every screen kind opened the same way, through the factory and into a given manager, so that a made screen always has a home and the app and tests register makers in one place.

Today ScreenFactory::Create takes a kind and a name, and it calls a maker that only receives the name. The maker returns an entity that nobody has placed yet. The caller then has to Add it to an EntityManager, and if that step is forgotten the entity floats loose. Separately, CMenuScreen keeps two static slots for the global map and the intro. GameApp fills and clears those slots, and the tests do the same. I'll make the factory take the manager: Create becomes Open(manager, kind, name), and makers get the EntityManager& so they spawn straight into it. Open returns nullptr on a null manager, before even looking up the kind.

I'll also add the kGlobalMap and kIntro kind names next to kMainMenu, so the menu can ask the factory instead of keeping slots of its own. That means updating GameApp's RegisterScreens and the destructor, the menu's opening code, and the test teardown. LevelScreen::OpenCurrentLevel needs a manager argument too. The missing-maker and null-result warnings stay as they are. Tests should check a few cases: a null manager gives nullptr, an unregistered kind gives a warning and nullptr, and a registered maker receives the manager it was called with.